The launch header declares both the launch-command builder and the Custom argument template helpers: expansion, problem reporting and shell quoting. Callers that only need template handling pull in all the launch declarations. The template helpers should live in their own header so each concern stands alone.

Right now this header declares buildLaunchCommand alongside expandArgumentTemplate, argumentTemplateProblem and shellQuoted. It includes QHash only because expandArgumentTemplate takes a QHash of placeholder values. The template helpers are their own small piece of logic. They parse placeholders, brackets and quotes, and they quote arguments for a POSIX shell. Code such as the host settings needs them without needing the launch command. I will move their declarations to a separate argumenttemplate header and drop the QHash include here. The definitions should probably move into a matching source file. I would rather split the header than keep these functions here and have callers include everything.

Anything that calls these helpers now has to include the new header. Two places need it: a source that already includes engine.h, and the host settings code. Others still need a search. The build system also has to list the new files. Behaviour should not change, so the existing expansion tests should still pass unchanged once they include the new header. They cover unknown placeholders, unbalanced brackets and quotes, empty placeholders outside brackets, and shell quoting.